Today every launch of VELK starts a brand-new program, even when one is already sitting in the tray. The result is duplicate tray icons and duplicate timers. The command line is also ignored entirely: there is no help text, no version output, no way to ask a running VELK to show itself or quit, and a mistyped option is not reported. VELK also looks for its files in whatever directory it happens to be started from, so launching it from elsewhere breaks it.

I want four things. A second start should pass its request to the VELK that is already running and then exit. `--help` and `--version` should answer without needing a display. A bad option should print an error and exit with a usage status. VELK should find its installation folder wherever it is launched from.

Right now main builds the VelkApplication straight away and never looks at argv. It treats the working directory as the installation folder through QDir::currentPath(), registers fonts from there, wires up the tray and timers, and shows the splash, whose callback loads the main window. Nothing stops a second copy from doing all of this again. Since setQuitOnLastWindowClosed(false) keeps each copy alive in the tray, duplicates pile up.

Parsing has to happen first, before the QApplication exists. That way --help, --version and an invalid option work without a display. I'll collect argv[1..] with fromLocal8Bit and feed the list to a command-line parser that reports an outcome and, for a Run outcome, a request. A small helper answers Help and Version on stdout with status 0. Invalid goes to stderr as the program name, the error and the usage text, and exits with 2, the usual status for misuse. The program name comes from argv[0]'s file name, falling back to "velk" when argc is 0.

Single instance detection needs the QApplication, since a local socket depends on the Qt event machinery. So right after constructing the app I compute a socket path per user and desktop, then try to hand the request over. If it is delivered, the process exits with 0. If a VELK is listening but does not take the request, the process prints a message and exits with 1. If none is running, this process becomes VELK, with one exception: a Quit request with nothing running is already satisfied and should exit with 0 rather than start a program just to close it.

There is a race where two starts both see nobody running. I'll handle it at listen time. If listen fails, I try the handover once more, because the winner is probably listening by then. If that also finds nobody, I warn on stderr and carry on as an independent VELK instead of refusing to start. The listener sends incoming requests to a dispatcher that owns the knowledge of the main window. The dispatcher also receives this start's own request. It is told when main has loaded, through the splash callback, so it can probably hold back requests that need a loaded window until then. I also want the listener closed when the main window unloads, so a VELK that is shutting down stops accepting handovers it can no longer serve. That relies on ProgramWindows offering a whenMainUnloads hook, which still needs checking or adding.

For the base directory, the working directory alone is fragile. I'll pass both the current path and applicationDirPath to a finder that chooses the installation folder. Its rule, presumably to prefer whichever directory actually holds VELK's data, lives with the finder and still needs writing. The new headers for CommandLine, RequestDispatcher and SingleInstance must exist along with their sources and build entries, and main needs QFileInfo, cstdio and optional.

Tests should pin down the parser outcomes: no arguments, a known request, --help, --version, an unknown option and its error text. They should check that findInstallationFolder prefers the right directory in both layouts. For the instance code, they should cover handover to a listening fake returning Delivered, no listener returning NoneRunning, and a listener that drops the connection returning Failed. Finally, a check that Quit with nothing running exits with 0, and that requests arriving before mainLoaded are not lost.